Recovering a release after a killed run cannot handle files whose manifest entry pins no SHA-256. The journal, and each staged file, insist on a digest for every new file, so an update with an unpinned entry has no honest way to say what to expect on disk. Each file should instead always record its expected byte size, and record a digest only when the manifest pinned one. Recovery should then roll forward only when every new file has that size and, where there is one, that hash. Otherwise it should roll back.

Today `StagedFile`, `JournalEntry` and the fetch row each carry a plain `Sha256Digest sha256{}`. `JournalText` always writes it as hex, and `ParseEntry` refuses any line whose digest field does not parse. So every file that reaches the journal has to carry a digest. A manifest entry that pins none either has to have one made up for it or cannot take part. Recovery's rule, "forward when every new file is there with the hash the journal holds", only means something when a pinned hash exists.

I could hash the downloaded bytes for unpinned entries and record that. But then the journal would present a locally computed digest as if the manifest had vouched for it, and the type would no longer say which files the download actually checked. What I want instead is an explicit `std::optional<Sha256Digest>`, present only when the entry pins one, next to an `std::int64_t size` that is always recorded. The size is cheap to check on both platforms, with a plain stat on one and `GetFileAttributesExW` on the other, in the new `CommitFileSize`. For an unpinned file it is the one thing recovery can compare. For a pinned one it is an extra quick check before hashing.

The journal line becomes `file <hadOld> <size> <hex or -> <staged> <aside> <name>`. Parsing has to stay strict, because the file is read back from disk. The size must be a whole decimal number with `from_chars` consuming the entire field and no error, and it must not be negative. The hash field must be either valid hex or exactly "-". Anything else gets the line refused, as a bad digest is now. The head string stays the same, so a journal in the older shape will probably fail on the size field and be treated as unreadable. I still need to check that this is acceptable for anything already on disk.

Several other places have to change with this. The fetch row and the updater's staged row need the same two fields. Whatever builds `StagedFile` and `JournalEntry` must pass the size along and leave the digest empty for unpinned entries. `RecoverRelease` must compare the size first and hash only when a digest is present. The header comments on `StagedFile` and `RecoverRelease` should say what is recorded now. I have to look at the recovery implementation and at the code that fills `RowFetch` to confirm they use the new fields consistently.

For tests, the commit fixture should leave one file, plugin.dll, unpinned, so that every kill point runs with both kinds of entry. The damage loop should then cover two cases separately. The first is a pinned file overwritten with the same number of wrong bytes, where the size matches but the hash does not. The second is the unpinned file cut short, where only the size can tell. Both must roll back to release A with no journal left and nothing refused. The undamaged case must still roll forward to B.

The journal round-trip should include an entry with size 0 and no digest, and confirm that it reads back equal. The refusal table needs its good lines updated to the new shape. It also needs a row with a negative size and "-" as the hash, to show that a bad size is refused on its own account and not only through the hash.